On the watermark form, the two "..." buttons next to the text fields and the two "Calendar" buttons for the created and modified dates are greyed out and do nothing. Users should be able to use them to pick tokens and dates instead of typing everything by hand.

Right now `watermark::Event_Open` sets every push button to tab focus. It then explicitly disables PushButton6, PushButton7, fNonvisual_createdbutton and fNonvisual_modifiedbutton, with a comment saying the token editor and the calendar come with their own windows. Their `_Action` handlers in this file are empty bodies that carry the same note. Now that those windows exist, both placeholders are in the way. The disabling loop keeps the buttons dead, and the empty handlers would clash with real implementations of the same member functions.

I am dropping the stubs here rather than filling them in. The handlers belong with the dialog code that actually opens the editor and the calendar. I also remove the `setEnabled(false)` loop so the buttons keep their normal state after `LoadControls`.

I still need to confirm that each of the four handlers is defined exactly once somewhere, or the build fails to link. I also need to check that nothing else disables these buttons.

A test should open the form and check three things. All four buttons are enabled. Pressing "..." opens the token editor for its field. Pressing each "Calendar" button opens the calendar for the matching date field.